Clearing after a long capture can freeze the GUI for seconds. The thread that releases a block's last packet unmaps the block itself, and for file-backed blocks the kernel first waits for pending writeback. That work should happen off the releasing thread, and tests and heap measurements must still see exact mapped-byte counts.

Right now Unhold, on the last hold, destroys the Block, munmaps it and subtracts kBlockSize from g_mappedBytes right there on the caller's thread. For file-backed blocks the munmap also frees the file, and the kernel waits until none of its pages is still being written out. When a Clear lets go of every packet, all of that lands on the GUI thread. I'll hand finished blocks to a dedicated, never-destroyed unmapping thread instead. The caller still unmaps directly when that thread can't be started or when we're in a forked child, which has no copy of it. I'm not trying to make munmap itself faster, because the wait is in the kernel.

Once the hand-off is in place, MappedBytes no longer drops the instant the last packet goes. Anything that compares it right after releasing packets needs a way to wait until the queue is drained and the thread is idle. The tests in this file that check MappedBytes against mappedBefore, or against one extra kBlockSize, have to wait first. The same goes for the HeapInUse helpers elsewhere. The tests should pin down that the counts still come out exact once the wait returns.